When a document is printed to a PDF file through the print dialog, the printer's own PDF output writes straight into the chosen file and checks no write. A full disk, or a folder that cannot be written to, leaves a damaged or half-written PDF, possibly over a good older one, and the user is not told. Print to file should behave like saving a PDF: the file appears whole or not at all, an existing file stays as it was on failure, the chosen page range is kept, and any failure is reported with the path and the reason.

Today `Report::WritePdf` already writes with care. It checks that the target is not a folder, that its folder exists and that an existing file is not read-only, then writes through a `QSaveFile` with a `QPdfWriter` and commits at the end, so a failure leaves the old file untouched. `Report::PrintDocument` does none of this. It works out `from` and `to` from the printer's page range and then starts a `QPainter` on the `QPrinter` itself. When the user chose print to file, that painter writes the PDF directly, and nothing checks whether those writes succeed.

The fix is to send print to file through the same path as `WritePdf`. I will move the body of `WritePdf` into a function in an anonymous namespace that takes a 1-based `from` and `to`. `WritePdf` then calls it with 1 and `doc.PageCount()`. `PrintDocument` calls it when `printer.outputFormat()` is `QPrinter::PdfFormat` and `printer.outputFileName()` is not empty, and returns true without ever starting a painter on the printer. I prefer this to checking the printer's output after the fact, because the printer's PDF writer gives no error to check, and the output file would already have been overwritten.

I am also replacing `QSaveFile` with the project's atomic file class, which is probably meant for every file the program writes. `QPdfWriter` ignores the results of its writes, so with `QSaveFile` a full disk only shows up at `commit()`, after every page has been drawn for nothing. The atomic file gives a reason string as soon as a write fails. That lets the page loop stop at the first failure, since the later pages would be lost anyway. It also lets a failed `p.begin` report the real cause where there is one, rather than the generic "the PDF writer could not start". `Commit()` and `Reason()` replace `commit()` and `errorString()`, and the existing checks on the path stay in front of the write.

The range handling needs care at the edges. `RenderPage` takes a 0-based index, so the loop runs from `from` to `to` inclusive and renders page `i - 1`. It calls `newPage` only after the first page of the range, not after page 1 of the document. The old guard for an empty document becomes `to < from`. That covers an empty document, and also a range that `qMin` clamps to fewer pages than its start, such as a from-page past the end. In that case a single point is drawn off the page so the PDF still opens. A `from` of at least 1 is guaranteed only in the page-range branch. Otherwise the defaults set earlier in `PrintDocument` apply, and I still need to check that they are 1-based as well.

Tests should pin down several things. Printing to a file with a page range writes exactly those pages, in order. Printing an empty document, or a range past the end, still gives a valid one-page PDF. A failure while writing, such as a full disk or a folder that cannot be written to, throws a message that names the absolute path and the reason, and leaves any existing file byte for byte as it was. The print dialog hook can be used to set the output file name and format without a real dialog. `WritePdf` itself should still produce every page exactly as before.